The sources use two brace styles. Function and constructor bodies open their brace on a line of their own, while classes and control blocks open it on the same line. Some files also carry needless breaks, such as a namespace closed and at once reopened, or a call wrapped although it fits on one line. This makes reviews noisy and every formatter run churn. I want the whole project, form code, table models, helpers and tests alike, in one consistent style with attached opening braces, so that later changes show only real edits. Behaviour must not change.

Today the form code puts the opening brace of every function on its own line. That covers `headTexts`, `Form_Load`, the click handlers such as `CB2_Click` and `Option9_Click` to `Option12_Click`, `checkTolerance` and `showMessage`. The `frm_Steuerung` constructor also places its brace on a separate line after the last member initializer. The same pattern appears in the point table, the grid model, the dialog wrapper and the small helpers such as `Umwandeln` and `windowCaption`. Class bodies and `if` blocks already attach their braces, so one file mixes two styles.

The form file also has a structural oddity. It closes `namespace vandelor` after `showMessage` and reopens it straight away before `importProgressStep`. This probably happened when the code was split or merged earlier. It has no meaning, but it is the kind of thing a formatter will not clean up. I fold it into a single namespace block, so the file has one opening and, I still need to confirm, exactly one closing at its end.

I could fix this by hand in the files I happen to touch, but that leaves the mix in place and invites it back. I would rather settle on one rule and apply it to every translation unit at once: opening braces attach to the function signature, and constructor bodies attach after the last initializer. Then the formatter and the code agree, and future changes stay small. Doing it as a pure reformat, with no logic mixed in, keeps the history readable.

A few cases need care. A constructor whose body is empty, like the `PointTable` one, collapses to `{}` on the initializer line instead of spanning two lines. Signatures that already wrap over two lines, such as `askOpenFileName`, keep their wrapping, and the brace goes at the end of the last line. Calls that were only wrapped because of brace placement or an older line length can join onto one line where they fit. The `QMessageBox` construction in `showMessage` is one example. I leave comments and string contents alone. The German message text "Bitte nur Zahlen eingeben" and the caption format must come out byte for byte the same.

Beyond this file, the grid model, the dialog wrapper, `Umwandeln`, `windowCaption` and the point table need the same treatment. New test code should follow the style from the start. Anything else in the tree with the old brace placement should probably be swept in the same pass, which still needs a look.

Since nothing should change in behaviour, the check is that the project builds cleanly and the existing tests pass unchanged. Tests on the point table help here. They can pin down that the row count never drops below two, that the column count never drops below ten, and that cell texts are stored unchanged. A write to a cell should also emit exactly one `dataChanged` for that cell. Such tests would catch a slip if reflowing a brace or an initializer list accidentally changed meaning. Running the formatter a second time should produce no further edits.